When a reused statement fails to prepare, the session still tries to run it. The database's prepare error is then replaced by a less useful error from that run. Callers such as the model-list loader, which now query in a loop through reused selects, end up showing the wrong message. A failed prepare should make the run fail, and the prepare error should stay the one that gets reported.

Right now prepareReused caches a QSqlQuery per SQL text. When q->prepare fails, it records the text in m_error, logs a warning, drops the entry from the statements map so the next call prepares it afresh, and keeps the failed query in m_reused. It still hands that query back. execReused then calls run() on it whenever m_open is true, and selectReused calls runSelect() the same way. The comment says the query "fails at its exec", and that exec probably writes its own error over the prepare error. I want prepareReused to leave behind whether its last statement went unprepared. I'll clear that flag at the start of every call and set it only on the failure path. Both callers can then skip running the query. Changing the return type would touch every caller, so a flag is the smaller change.

With the skip in place, execReused returns false. selectReused returns a query that is inactive, so callers fall through to db.errorText(). That is exactly the path the model-list loop takes when q.isActive() is false. The header needs the new member, initialised to false. A test should force a prepare failure, for example a bad column name. It should check that execReused returns false and that selectReused's query is inactive. It should check that errorText() still holds the prepare message. It should also check that a later call with valid SQL runs normally once the flag has been cleared.